The optimization summary should follow an optimizer run in the log whenever the summary-log option is on, and be absent when it is off. Its layout should have one blank line between the "*** Optimization Summary ***" title and the Stat/Min/Max/Med/Avg/Std table. Today the summary lives with the results-window log texts and is not tied to how a run ends. The output also needs to stay correct alongside For Each Strategy and keep-best runs.

Right now LogOptimizationSummary sits among the results-window log texts. For each results column whose caretFlag is set, it gathers EvalTestStat(t, RESULTS_OWN_STRATEGY, k, 0) over every test in the window. It then prints min, max, median, mean and the population standard deviation, taking the median as the mean of the two middle values when the count is even. It returns early when there is no window or no first test, so the division by n never sees zero. It prints the title with a trailing newline of its own before the header row, then ends with an empty LogPrintf line. The summary is really part of finishing an optimizer run: it should fire only when gSettings.OptSummaryLog is set and after all combinations, including any keep-best pruning, are done. So I will take it out of this file and let the optimizer code own it, probably next to where the run completes. I won't leave a second copy here that could drift.

Other things need changes too. The declaration probably sits in this file's header, and any caller needs a look so nothing still links to the old name. The new version keeps the same statistics and the empty-values guard, and it puts a blank line after the title. The test should run the combinatorial optimizer with the headless log captured. It should assert that the text "*** Optimization Summary ***", a blank line, the Stat/Min/Max/Med/Avg/Std header and the dashed row appear only when OptSummaryLog is on. It should cover the For Each Strategy and keep-best cases as well, so test names and strategy counts stay right.